The tool has no way to keep a record of a live session with the panel, or to look at one later. When something odd happens on the link there is nothing to hand over or replay. Users want to start and stop a recording of the session from the File menu, and to open a saved capture from the same menu. While a recording runs, the status line should show that it is running, and the menu item should show as checked. When recording stops, the status pane should go back to empty.

Today the File menu holds only Settings and Exit. UpdateMenuChecks syncs the checked state of the XY, Wave and Send window items with the app. The status bar has three panes. The third, pane2, is a fixed-width QLabel of 250 that the frame never keeps a pointer to, so nothing can write into it later. The capture control object, which is new, needs somewhere to put its periodic "REC ..." text. The simplest place is that unused third pane rather than a new widget. So I keep it as recordText_ and add a SetRecordText/RecordText pair next to StatusText.

The menu needs two new command ids: ID_RECORD_SESSION (checkable) and ID_OPEN_CAPTURE (plain), placed between Settings and Exit. Record session is a toggle. The capture control stops recording when it is already running and otherwise asks for a path, so a check mark fits. UpdateMenuChecks should then read app_.IsRecording(), the same way it reads the window flags. The app needs that accessor and has to route the two commands to the capture control. I still need to check where the command dispatch lives. Stopping a recording clears the pane through SetRecordText with an empty string, and it guards against MainFrame being null.

I give the pane an object name, "recordStatus", so tests can find it. RecordText() also lets a test assert the pane shows text while recording and is empty after stopping. A test should also pin down that the Record session action is checked exactly while the app reports that it is recording.